When the command-line print tool runs on a headless server, Qt writes its own notes to stderr, such as a complaint about the missing runtime folder. These notes are not about the user's command, and they clutter or confuse the tool's output. Only real warnings and errors should reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding any earlier value, then builds a QGuiApplication and hands off to RunPrintCommand. Qt's default message handler prints everything it logs to stderr. On a server with no desktop session, QStandardPaths warns about the runtime directory, and that note ends up mixed in with our own diagnostics. I'll install a message handler before the QGuiApplication is created, because the warning probably fires during startup. The handler drops debug and info messages, drops any text starting with "QStandardPaths:", and writes everything else to std::cerr. I'm filtering on that prefix rather than silencing every warning, so real font or image failures still show up.

The prefix match is fragile if Qt rewords the message, but it is narrow. A test should run the tool with no runtime folder set and check two things: stderr contains none of Qt's QStandardPaths note, and a genuine Qt warning still appears.